The process lookup runs over every process once a second, and for each one it builds a decoded text of the full executable path just to compare the last path component with the wanted program name. On a machine with many processes this work and its memory churn happen constantly, even though nearly all executable names are plain ASCII. The lookup should get cheaper for that usual case. It must still return exactly the same matches as today, including for names that differ in letter case, have surrounding whitespace, or contain non-ASCII characters.

Today `FindProcess` trims and upper-cases the requested name into `wanted`, then walks the processes. For each one it reads the executable link target and drops a trailing deleted marker by shortening `used`. It then builds a `QByteArray` from the bytes, decodes it with `QFile::decodeName`, runs `ComparableName` on the result and compares that with `wanted`. `ComparableName` keeps what follows the last slash and trims it; it probably also upper-cases, since `wanted` is upper-cased. Because the scan runs every second, two allocations and a full decode per process add up, and almost every comparison fails anyway.

I want a direct byte comparison that handles the common case without allocating and gives the same answer as the old path. I'll precompute an ASCII copy of `wanted` once per call, and leave it null when the name has any character at 0x80 or above. The per-process check then finds the last '/' or '\\', since I believe `ComparableName` splits on both; that is worth confirming. If any byte after that point is 0x80 or above, or is a NUL, I fall back to the old decode-and-compare, because the decoding and Unicode trimming can't be reproduced safely byte by byte. I also fall back when the wanted name isn't ASCII. Otherwise I trim ASCII whitespace, meaning space and '\t' through '\r', which is what `QString::trimmed` removes for ASCII text. I compare lengths first, then upper-case a-z as I compare each byte. I keep the old call whole as the fallback rather than rewriting `ComparableName`, so the slow path cannot drift from today's behaviour.

The edge cases are an empty or all-whitespace wanted name, paths that end in a separator, names padded with whitespace or control whitespace, backslash separators, and the deleted-suffix stripping. That stripping still happens before the comparison, so it doesn't change. I also need `<algorithm>` for `std::all_of`.

Tests should pin the fast path against the old behaviour. That means mixed-case names, leading and trailing tabs and spaces, names after '/' and '\\', and near-misses that differ only in length. A non-ASCII executable name and a non-ASCII wanted name should both still match through the fallback.